Keys typed before the client takes the terminal are handled like any key typed later. Someone who starts the client and types a prompt and Enter at once has that input wait behind start-up, or has it dropped or refused, even though nothing on screen told them to wait. Keys typed early should reach the composer as an edit, and an early Enter should send what came before it once a prompt can be sent. For that, the input path must carry, for each key, whether it was typed before the terminal was taken.

The terminal-input loop in read_terminal_input reads a nimb::term::Event from the EventReader and folds runs of matching wheel steps into one Scroll. Anything else goes through translate, which turns a non-release key into InputEvent::Key{*key}. When a wheel burst ends on some other event, that event is held in `kept` as a bare Event and handled on the next turn of the loop. Nothing on this path says where a key came from. The reader now knows it: it counts the bytes waiting at open() and reports typed_ahead() for the event read() gave last. The Key input now has a field for it, which the type-ahead dispatch reads through typed_early and early_enter. This loop is the link between the two, and it drops the fact.

The flag belongs to the event that read() returned, and typed_ahead() changes with each read. So I have to capture it right after the read that produced the event and carry it with the event until it is translated. I'll pair the two in a small local struct, ReadEvent, used for both the freshly read event and `kept`, and have translate take it. The other option is to call reader.typed_ahead() inside translate. That holds for a kept event only because, by the time it is handled, the merge loop has read nothing after it; a read in between would make the reader report the flag for a later read. For the event that ends a burst I take the flag right after the read() in the merge loop, next to `*next`.

Only keys use the flag. Pastes, scrolls and mouse events are translated as before, and wheel_step and the std::get of the MouseEvent now go through the `.event` member. Release keys are still dropped whatever their flag. If a wheel burst began in the typed-ahead bytes, the key that ends it keeps its own flag, so the boundary lands on the right event. Scroll does not need the flag.

Tests should pin down three things: a key decoded from bytes waiting at open arrives with typed_ahead set; a key typed later arrives without it; and a key that ends a wheel burst and sits in `kept` keeps the flag from its own read rather than one from a later read. A fake reader, or a pty with bytes written before open, would cover these. A failed read still sends the ReadError input and stops the loop as before.